The shared test fixture for the mail importer is called `ImportTest`. That name is generic and says little about what the suite exercises. The tests drive the importer in-process and as the `vornimport` program against the store. The fixture, and every test built on it, should be known as `ImporterTest`, so that test reports, filters and new tests name the importer clearly. This is purely a naming change. Every existing test must keep its name after the suite prefix and its behaviour, and the suite must still build and pass.

The fixture is declared in a shared test header as a `::testing::Test` subclass. Its member functions are defined out of line in this file: `SetUp`, `TearDown`, `Import`, `ImportProgram`, `store`, `CloseStore`, `store_import`, `FindFolder`, `Messages` and `CountAll`. Two test files use the class through `TEST_F`. One runs the importer through the `vornimport` binary, checking help output and a killed-and-rerun import. The other covers mboxes, Maildir, folder creation, usage errors, duplicates and store failures. All of them take their suite name from the fixture's class name, so the class name is what people see and filter on.

The need is only about the name. `ImportTest` reads as a test of the act of importing. It could also be confused with other import-related suites, and gtest requires a suite name to map to a single fixture class across the binary. I'd like to check whether anything else in the test tree already uses that name. Either way, `ImporterTest` names the thing under test. It fits the helpers `Import` and `ImportProgram`, which drive the importer.

Because `TEST_F` uses the fixture's class name as the suite name, I cannot alias the class and leave the tests alone. A typedef or a subclass named `ImporterTest` would still leave the old name in the header. It would also mean two names for one thing. So I rename the class in its declaration and rename every out-of-line qualifier here from `ImportTest::` to `ImporterTest::`. I also rename every `TEST_F(ImportTest, ...)` in both test files. No bodies change. `SetUp` still builds the temporary root and the work directory and initialises COM. `TearDown` still releases `import_` and `store_` before `CoUninitialize`, and the test names after the suite prefix stay the same.

Beyond the four files I know about, I need to search the whole project for the old name. That includes any other `TEST_F` users, and CI scripts or build files that pass `--gtest_filter=ImportTest.*`. A filter left on the old name would quietly match nothing rather than fail. Comments or documentation that mention the fixture should follow too. The local variable in `ImportProgram` and the `vorn-import` temp directory prefix are not the class name, so they can stay.

No new test is needed, because nothing observable changes except the suite prefix. What matters is that the project compiles with no stray `ImportTest::` left. The test listing should show every existing case under `ImporterTest`, with the same count as before, and all of them should still pass. Running with a filter on the new prefix confirms that nothing was dropped.